MD5-to-hex is implemented twice in the codebase, once in the machine-code code and once in the request-signing code. Both use OpenSSL and have slightly different signatures. There should be one shared MD5 hex helper that both places use, so the digest and its formatting cannot drift apart.

This header declares md5Hex(const std::string&). Its implementation calls EVP_Digest with EVP_md5 and hex-encodes the result in lower case, returning an empty string on failure. The request-signing side declares its own md5Hex(std::string_view) and implements it with an EVP_MD_CTX. The two have the same name, the same output and separate code. Each source file pulls in openssl/evp.h only for this helper. I want a single definition in a platform-level md5 header. The machine code and the signature depend on that exact lower-case 32-digit format, so keeping two copies is a liability.

I'll drop the declaration here and include platform/md5.h at the top, so existing callers of md5Hex still compile without edits. The other header and both implementations change the same way, and neither .cpp keeps the OpenSSL include. Callers that pass a std::string will probably need to work with whatever parameter type the shared function takes, which I should check. A test should pin known RFC 1321 vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. It should also check that machine codes and request signatures stay unchanged.